If the global parameters leave the user or database name empty for a database the program writes to, libpq fills them in from PGUSER, PGDATABASE or the login name. The program then connects to, and writes plan statuses or the text log into, a database nobody configured. That should be refused at start-up, before any connection or statement, with an error that names the offending key. An empty host or password should stay allowed.

Separately, a failed login should print the client library's message directly after "Error: ", with no "database error" wrapper and no cause chain.

Right now `open_pg_connection` drops every empty value so that libpq's defaults and the PG* variables take over. That is deliberate for the host (local socket or PGHOST) and for the password (peer or trust login). For the user and database name it quietly picks a target. The external database is always written (statuses, statistics, text log), and the internal one is written when `write_internal` is set. An unset `internal_pg_dbname` can therefore land writes in whatever PGDATABASE points at. Separately, `throw_pg_error` wraps the library message in "database error" with the real text as its cause. The user then sees a generic line instead of libpq's own explanation.

I don't want to make `open_pg_connection` reject empties, because it can't tell which side it is connecting for or name the key. Instead I'll add small helpers that throw an error value like "The global parameter `internal_pg_user` is empty…". A public `check_login_settings` checks the external pair always and the internal pair only when `write_internal` is set. `tekro_main` calls it right after reading the global params, before the external connect. Otherwise the start-up's emptying of the text log would already have run by the time the internal connect failed. Each connect function also checks its own side, so a caller that skips the start-up check is still covered. `connect_to_internal_db_if_needed` keeps returning nullptr when not writing internal, before any check. So an empty internal user without `write_internal` stays fine. The header comment and the `open_pg_connection` comment need updating to say this.

For the error text, `throw_pg_error` just throws `Error` on the trimmed library message. The header comment should say no context is added. The password must still never appear.

In the Ctx tests, the wrong-password report should equal `error.what()` and start with "connection to server". A table-driven test should go field by field through the user and dbname fields: each one empty under the relevant `write_internal` value is refused by both `check_login_settings` and the matching connect, with the backticked key in the message. The internal user empty with `write_internal` off is accepted. Empty hosts and passwords still connect, because the test environment supplies PGHOST and a trusted login. In the end-to-end tests, a bad login prints "Error: connection to server" with no "Caused by". Enabling `write_internal` without internal keys exits 1 naming `internal_pg_user`, and leaves the earlier text-log row and the plan status untouched.